Scenarios can only hold the ball to a scripted path, or leave it out. A plugin that reacts to a ball moving under physics has no way to be exercised. The same gaps show elsewhere: pads can replace only the six large ones, not the full standard set, and nothing names the player's own car for GetLocalCar. Mid-run, events cannot put the ball or a car into a new state. Scenario authors need to start a simulated ball from a given state, ask for the standard pads, name the local car and set ball or car state from events. All of this should be reflected in the generated scenario reference.

Today the scenario reference built in scenarioObjects() describes the top-level "ball" as a {"path"} object or null. It also lists "pads" only as a list that replaces the six large pads. The "ball" object has one required key, "path", and the reader matches that by failing when a ball has no path. eventKinds() lists goal and boost events but nothing that sets ball or car state. The reference is what authors read, and the reader checks keys against scenarioObject("ball").keyNames. So the reference also decides which keys are accepted, and it has to grow with the reader.

The cause is that the world only moves the ball along a script. Now the ball can be simulated, pads have a standard set of 34 (the six large ones, then 28 small), cars can coast off their path, and the match has a kickoff delay after a simulated goal. The reference needs entries for each of these. For the ball object, "path" stops being required and its default becomes "none". I add "location", "velocity" and "angular_velocity", and take their defaults from a default-built BallState, so the text stays true if those values change. Making "path" and the start state exclusive is the reader's job; it fails when both appear.

I could have kept "path" required and added a separate simulated-ball object. But one object with an optional path keeps the top-level key simple and fits how keyNames drives validation. The scenario's default ball text changes to "simulated, at rest at …", since a scenario that says nothing about the ball now gets a simulated one. That is a change in behaviour that authors should see described.

"pads" now takes either the string "standard" or a list. The reader rejects any other string. I describe the standard set in the text rather than as a separate object. The "local_car" key says what GetLocalCar returns, and its default is the car a follow camera follows, else none. The match gains "kickoff_delay", shown through number() like seconds_remaining. The reader bounds it from 0 to 3600, and the description could say so, or at least the test should check those limits.

For events I add a "ball" kind under EventType::BallState and a "car" kind under EventType::CarState. Their key lists should match what readEvent reads: location, velocity and angular_velocity for the ball, and car, location, velocity, rotation and boost for a car. The car event's text says that setting location, velocity or rotation takes the car off its path so it coasts. This matches Car::setLocation and the other setters, which set offPath. A boost-only event does not, and the wording should leave that clear.

Tests should check that a ball with no path parses as simulated with the BallState defaults. A ball with both a path and a location should fail. "pads": "standard" should give 34 pads, and any other string should fail. A kickoff_delay above 3600 or below 0 should fail. Ball and car events should accept their listed keys and reject unknown ones, and a car event with no "car" should fail. It is also worth a check that the rendered reference lists each new key, so the documentation cannot drift from keyNames.